When a serial port cannot be opened because of permissions, the diagnosis always says to join the device's group. That is wrong advice for a user who is already a member but whose device gives the group no read and write access. The message should explain that case and say what actually fixes it.

Today the facts for a port carry only `accessible`, the owning `group` and the `user`, so every denied port gets the same advice: join the group with usermod, then log in again. If the user is already in dialout and the device's mode is 0600, that advice does nothing. To tell the two cases apart, the facts need two more things: whether this user is already in the group, and the device's permission bits. I add `inGroup` and `mode` to `SPortFacts`. Gathering fills them in, checking the effective gid and the supplementary groups and reading the mode from stat. I also add `PermissionDetail`, which builds the reason text. The pure-function style stays, so tests can pass in made-up facts.

For a member, the text names the mode in octal, for example 0600, and says the group has no read and write access. It suggests a udev rule with MODE="0660" as the lasting fix and `sudo chmod g+rw` on the device as the immediate one. For a non-member the join advice stays word for word. A test should pin both texts, and the case where access is denied and the port is also held should still show the join advice.